The card format companion file (the small file beside a card that records which card format it uses) is handled inside the engine's model layer. It is an application concept, not a document-model one, and should live with the rest of the card code, under its namespace. Every caller should keep working unchanged in behaviour.

Today the companion reader and writer sit in the engine's model headers, so tests and tools reach it as ReadCardFormatIndex, CardFormatFileName and FindCardFormatIndex in the dtp namespace. Its subject is which card format a card file has, and that belongs with the app's card code next to card_formats. I am moving the header to app/card and putting the functions in a nested card namespace, so calls become card::ReadCardFormatIndex. I am not leaving a forwarding header behind, because a forwarding header would keep the engine tied to app code.

In this sample-card test the work is small: switch the include to the app/card header and qualify the call. The expected index for kSample stays 0. Other files need the same edits: the Qt window and session tests and the info tool. The companion tests move out of the engine document-file and outside-files tests, so they probably need a home under the app's card tests.